Writing the ITE chip's flash today is risky. Nothing is copied before the write begins, so a bad image or a cut cable can leave the flash with no copy of what it held. A stopped read can leave a dump file cut short, or cut short an older dump under the same name. The command line also has no clean way to stop a running read or write. What is wanted: the flash is read and kept as a backup before a write, with the window and command line turning this on by default. A dump replaces the chosen file only once it is whole. A signal on the command line ends the running transfer cleanly.

Right now the ITE operations class has settings for verify-after-write and read twice, each kept in an atomic and taken when the action starts. A write goes straight from the chosen file to the flash. The read opens its output through DumpFile::Create at the chosen path, unless read twice is set. In that case savePath_ is kept and the file is made only from a matching pair. Without read twice, a read that fails halfway has already truncated whatever was under that name. Stopping is tied to the worker's std::stop_token, so only the window going away can end a transfer. The command line has nothing to call.

I want a backup read before the write. I will add setBackup, stored in an atomic backup_ and copied into backupThisWrite_ when the write starts, like the other two settings. I could bolt the backup onto the existing read click, but that click owns the save dialog and the mode flag. So I will split the write: takeImage checks the file and asks about it, then fills image_ (padded with FFh to the flash size). beginWrite does the write's lines and Connect. backupThenWrite runs the documented read first and then the write from its own open. writePath_ replaces savePath_ because the read-twice save no longer needs a separate path. saveDump loses its argument.

For whole-or-nothing dumps I will switch from DumpFile to a DumpSink that writes a temporary file beside the target and replaces the target only on commit. Then both read modes can create the sink up front. Read twice can write only a matching pair into it, and an older dump survives a pair that differs. Resetting file_ on failure throws away the temporary file and leaves the target alone. That means endClickFailed no longer needs an explicit close.

For stopping I will add requestStop, which sets cancel_. stopAsked ORs it with the token, and the block and byte loops check stopAsked instead of the token alone. Each click clears cancel_ when it starts, so a stale stop from before cannot kill the next run. The backup check box has to be held and released alongside the verify and read-twice boxes. The MEC16 side needs the same backup, stop and sink changes so the two behave alike. The command line probably also needs to install a signal handler that calls requestStop.

Tests should cover a few cases. A read stopped through requestStop must leave an existing target file byte-identical. A whole read must replace it. With the backup on, the flash must be read before any write byte goes out, and a failed backup must keep the write from starting. The stop flag must not carry over into the next click.